The import benchmark tool doesn't match the project's formatting style. Its includes are out of alphabetical order: the db control header sits before the subject info header. Continuation lines of wrapped calls and brace initializers are indented by a fixed amount rather than aligned with the opening parenthesis or brace. There is also a stray space before a brace initializer. A formatter check over this file should pass cleanly.

The benchmark source works, but it would be rewritten by the formatter. The include of core/db/dbcontrol.h comes before core/data/subjectinfo.h, yet "data" sorts before "db". The ImportJob constructor call wraps observer and uploads onto a line indented four spaces past the statement instead of lining up under the first argument after the opening parenthesis. The same happens to the brace assignment of best inside the rounds loop. In addition, best is declared as "Times best {…}" with a space before the brace, where the style wants "Times best{…}".

I only reorder and re-indent. I don't change any values, the min logic or the timing. I align continuations to the opening bracket because that is what the formatter produces, not some hand-picked indent. Nothing here changes behaviour, so no new test is needed. The check is that rerunning the formatter leaves the file unchanged and that the tool still builds. Whether other files in the tree need the same cleanup still needs a look.